The print tests show that a PDF is produced and that the map, track and waypoint land in the right places, but three things a user sees are unchecked. Printing should show a progress window reading "Printing" that closes when the job is done. The trip summary should be printed as text under the map frame, and nothing should appear further down the page. "Save Image" should leave only the expected bitmap in the folder at that point. These are easy to break without anyone noticing, so the tests should pin them down.

The PDF print test checks that one dialog appears, that no prompts are raised and that the file exists. It then rasterises the page, samples a few pixels for the background, the track and the green waypoint square, and searches the extracted text for "area.bmp". Nothing checks the progress feedback or where the summary block sits. I will read the message form through `p.form.frmMessage()`. Its `lblMessage` text should be "Printing" and the form should no longer be visible once printing returns. That needs `ui/tfrm_message.h` and `QLabel` included. I still need to check that the accessor and the label are reachable from the test.

For the summary I rely on the page geometry the test already uses through `raster()`. The frame's bottom edge is at 2480, and I expect fifteen summary lines of 117 units each. I count dark pixels (gray below 128) from just past row 2481 down to 2480 + 15·117, between x 300 and 3000. Starting one raster row past 2481 keeps the frame line out of the count. I require more than 200 such pixels, which is enough to show that text is there without tying the test to a font. Then, from 2480 + 17·117 to the bottom of the page, every pixel across the full width must have gray of at least 250. That allows two lines of slack and tolerates near-white antialiasing, while still catching a summary that spills or is placed too low. A sampled pixel or two would not prove either of these, so both are counted over a region.

In the Save Image test, right after the action is triggered and the dialog title and filter are checked, I assert that the directory's `*.bmp` entries are exactly `area.bmp`. That shows nothing was written before the "shot" name is answered and the extension rule is exercised. Comparing the whole list, not checking a single file, also catches a stray or wrongly named bitmap.